When the program asks for input, the input box opens centred over the main window and hides the formula the user has just selected, which is exactly what they need to see while typing. The box should open next to the main window instead: below it when the screen has room, otherwise above it, otherwise to its right. It should never spill off the screen. Other windows the program opens, such as the help window, should also open fully on screen and not partly past an edge.

Today `QtPlatform::inputBox` builds a `QInputDialog` parented to `dialogParent_`, widens it so the title fits, and calls `exec()`. Qt centres a dialog over its parent, which is what the header comment promises ("Boxes are centred on dialogParent"). That centring is the problem: the selected formula in the main window ends up under the box. Message and error boxes can stay centred, because the user only reads and dismisses them. The input box is the one that needs moving.

I need to position the box before it is shown, and that is awkward. The box's size is only settled after layout, so I call `adjustSize()` first. The window manager's frame is only known around a window that has already been shown. So I take the frame margins from any visible top-level widget, which in practice is the main window. If none is visible, I assume a typical border and title bar of 8, 32, 8, 8. I compare the framed size against the main window's `frameGeometry()` and its screen's `availableGeometry()`. The box goes centred below the main window. If its bottom would pass the area's bottom, it goes above when that fits, and otherwise to the right, level with the main window's top. I considered just moving the dialog after `exec()` starts, but positioning beforehand avoids a visible jump.

Any of these choices can still land partly off screen. Examples are a main window pushed against an edge, or a right-hand spot past the screen's right side. So the final step is a general clamp. It takes the wanted frame rectangle and finds the screen under its centre, falling back to the window's own screen. It shifts the corner inside the available area, never resizing. Applying the lower bound after the upper bound means that a window bigger than the screen keeps its top-left corner visible. Then it converts the frame corner back to a client position for `setGeometry`. I make this a free function with an optional corner so other windows can use it with their own position. The help window `form2` is the obvious candidate, which is probably why it becomes a parentless top-level and includes the platform header instead of the application header. That still needs checking at its call site. A desktop that places windows itself, Wayland for instance, may ignore all of this, and the comment should say so.

Alongside this, the `QtPlatform` constructor taking a parent goes. `setDialogParent` remains the way the main window is attached, and the header comment should describe the new behaviour. When there is no dialog parent, `inputBox` skips placement entirely.

Tests should pin down each branch: a main window high on the screen puts the box below, centred. One near the bottom puts it above. One filling the height puts it to the right. A right-hand spot past the edge is clamped back. A window larger than the screen keeps its corner at the area's top-left, and no case changes the window's size.